Two benchmarks each carry their own copy of a silent scan progress and their own code for timing how long `find` takes to run. The copies can drift apart. The shared benchmark header should provide both once, so every benchmark measures the command-line baseline the same way.

At present, the walk benchmark and the revision-scan benchmark each define a `QuietProgress` in an anonymous namespace. Each one overrides `label` and `pump` to do nothing. Each benchmark also starts a `QProcess` for `find`, sends its output to the null device, waits with no timeout, and returns steady-clock seconds. The two copies differ only in the arguments they pass to `find`. The shared header already holds the offscreen application and the tree builder, so it is the natural place for these as well.

I'll move the progress class there, deriving from `tess::ScanProgress`. The base comes from core/listutils.h, which I'm assuming declares it, so that still needs a check. I'll also add a `secondsToRun(program, arguments)` helper, inline because the header is included from several places. The helper takes a general program and argument list instead of being tied to `find`, so the `find -exec head` variant fits without special handling. Both benchmarks then drop their local copies and their `QProcess` includes. They keep the `runFind` and `runFindHead` wrappers, which now call the helper. Because the progress no longer sits inside those files' anonymous namespaces, I need to check that no name clash remains. The measured seconds should stay what they were before.